The run report currently shows each cell's gas and pO2 without uncertainties, so they can only be had from the separate `uncertainty` command. The wanted outcome is that `report` can, when asked with `--uncertainty`, show each cell's gas and log10 pO2 with its uncertainty from the meters' accuracy. The accuracy is given by the same options `uncertainty` accepts. This lets a single document carry both the values and how much to trust them.

Today `ReportRequest` holds the base, the output path, the readings and the PDF writer, and `runReport` knows nothing about meter accuracy. The accuracy options (--sd, --full-scale-percent, --flow-percent, --method, --samples, --seed) are registered only on the `uncertainty` subcommand. Their values live inside `UncertaintyCommandOptions`, and `runUncertainty` parses --sd and checks them inline. I want to pull those fields into a shared `AccuracyArguments`, register the options from one helper, and move the parsing and checking into `AccuracyOptions`. `AccuracyOptions` takes the command name so its usage message points to the right help. Copying the code into `report` would let the two commands drift apart.

In this header, `ReportRequest` gains an optional accuracy. No value means no uncertainties, so existing reports stay as they are. On `report`, the accuracy options should need the --uncertainty flag, so that passing them alone is a usage error. `runReport` still has to validate the accuracy before loading and carry it into the report's rendering; that part needs a look. Tests should pin down that reports without the flag are unchanged, that a bad --sd exits 2 with a message naming the report help, and that uncertainties appear when asked for.